Writing a replay as an asciicast recording always covers the whole game. For long journals that makes a huge file when only a short part is worth showing. Users want to cast just a stretch of the game, bounded by input counts on the command line, and the recording should start and stop there.

Today the header declares `WriteCast(run, store, speed, castFile)`. It loads the chosen journal through a `Load` helper that sits in the implementation's anonymous namespace, then replays every recorded input into the cast recorder. It has no way to start partway or to stop early. I am adding a trailing `Stretch` parameter that defaults to empty, so existing callers keep casting the whole game. In the implementation, a nonzero `from` goes to `journal.ShowFrom`, so the inputs before it run silently. A set `to` caps the inputs with `inputs.Limit`. I am also making `Load` public, because the option handling, or seek code near it, probably needs to read the journal to check bounds.

There are edge cases. A `from` past `InputCount()` is refused with the unwritten-file path before any replay runs. `from` greater than `to` is rejected while the options are parsed, and `--from` and `--to` are only accepted when `--cast` is given. Tests should pin down the refusal past the end, and they should check that the cast starts at the chosen screen and ends at the limit.